The aircraft target picker and the space capsule target picker each carry their own copy of the same screen setup and key loop. Each copy clears the screen, prints a title, draws the sectors and the DOCK box, and reads keys until Enter or Escape. The copies can drift apart. The two pickers should share one way of opening and running, so that they look and behave the same. Their map position should be defined in one place.

Today, SelectAircraftTarget and SelectCapsuleTarget each do the same setup by hand. They clear the screen in colour 48, print a title at (20, 0) in 62, call DrawPickerSectors at (15, 1), and draw the DOCK box highlighted or plain; the aircraft picker also sets the initial target highlight. After that, each runs its own loop. The loop repaints a view when a flag is set, calls ReadPickerKey with bunker letters, handles 13 as Enter and 27 as Escape, and keeps fromLeft locally. Both files also define their own kMapX/kMapY of 15 and 1.

I will put the shared map origin in the picker header as kPickerMapX/kPickerMapY, because the header is where both callers already look. I will put an opener and a runner next to MovePickerCursor. The runner takes a view callback and an enter callback, and the enter callback answers either Redraw or Leave. I chose callbacks over a template or a state object because std::function keeps the header simple, and the per-caller work is small. The runner returns false on Escape. The capsule caller has to keep its old behaviour. Enter on the DOCK box repaints the view. A cancelled bunker site still leaves the picker with a target of 0. A test should pin down these cases: Escape gives 0, Enter on the DOCK box stays in the picker, and a chosen site writes *site only when site is non-null.